The directory tree model's tests have grown sprawling. Placeholder handling, re-reading a folder after collapse, and link behaviour are spread over several overlapping cases. One case builds a real tree view and waits for a window to appear, so the suite needs a display and is slower and more fragile than a model test should be. I want a shorter suite that still covers everything the model promises: lazy loading, expand signs, links, refresh on reopen, rebuild and clearing. It should work on plain temporary folders, without any widget.

Today the tree model test has three cases that overlap. The placeholders case uses the shared fixture under m_root. It checks that beta and link start with only a placeholder, that alpha and Zeta get no expand sign, and that loading beta yields gamma. It also checks that the link opens under its own path, and that addPlaceholder and clear work. The collapse-and-reopen case builds its own temporary folder to show that a reopened folder is read afresh, while the root list changes only on setRoot. Then viewExpandCollapse wires a QTreeView to loadChildren and addPlaceholder, shows it, and waits with qWaitForWindowExposed. That makes the whole binary depend on a window system for what is really a model contract.

The model-level facts in that view test are already covered by calling loadChildren and addPlaceholder directly. The wiring itself is the window's job, and it probably belongs in the station window's own tests, which I still need to check. So I drop the view case and the QTreeView include. I fold the other two into one case that walks the whole life of a folder node: placeholder, load, link, collapse, reopen, rebuild, shrink, clear.

I build that case on a fresh temporary folder rather than m_root, so every expectation sits next to the layout it depends on. I create "a/one/deep" so that after loading a, "one" itself carries a placeholder. I add "empty/.hidden" so a folder whose only subfolder is hidden shows no expand sign; that covers what alpha and Zeta covered before. I also add a symlink "link" pointing at a, and loading it must give "one" keyed under "/link/one", not under a's path. The placeholder's own key must be an empty string.

For refresh, I add "a/Two" and "b" after the first load. Collapsing a must leave only a placeholder. Reopening must list "one" then "Two", since sorting ignores case. The root must still list only "a", "empty" and "link" until setRoot rebuilds it, and then it includes "b". For the shrinking case, rmpath on "a/one/deep" removes deep and one. It stops at a because Two is still there, and rmdir then removes Two. After that, collapsing a must give it no rows at all. Finishing with clear covers the empty model and the invalid root index that the placeholders case used to check.

A few smaller tidy-ups go along with this. childNamed can reuse childTexts and indexOf instead of repeating the loop. The ChildKey check against m_root is redundant, because childrenSortedAndFiltered already asserts that beta's key is m_root plus "/beta". The separator case for "/" stays. The unreadable-folder case can take its node straight from setRoot, and the long QCOMPARE line can sit on one line.

The test should pin these points down. Nodes are lazy until opened. Hidden subfolders give no expand sign. Links keep their own path. Collapse followed by reopen re-reads the disk. The root is re-read only on rebuild. A folder that has emptied loses its expand sign. Clear leaves nothing behind. None of this should need a shown window.